A subscribed calendar loses too much of each event. When we read a subscription, an appointment keeps its time, place and summary. It drops the event's DESCRIPTION and the event's own alarms, so the notes people wrote are gone and no reminder fires before the appointment. A subscription should keep the first few lines of each event's description, trimmed so a long one cannot flood the view. It should also keep the reminder times from the event's DISPLAY and AUDIO alarms, worked out for every occurrence.

A related problem: an event without LOCATION should not show its summary as its place in a subscription.

Today readIcs builds, for a subscription, one ScheduleEntry per timed occurrence in entries and one per covered day in allDayEntries. Nothing runs beside them, so the converter that turns a result into subscribed entries can only copy the entry itself. The place falls back to SUMMARY for every target, which the data file needs but a subscription does not. For a subscription that fallback only repeats the comment.

I'll give the result two vectors of details, entryDetails and allDayDetails. They run in the same order as entries and allDayEntries, so the converter can pair them by index. Each detail holds the kept description text and a sorted list of reminder epoch seconds. I'm using parallel vectors rather than a wider ScheduleEntry because ScheduleEntry also serves the data file, which has no use for either field. The limits on kept text become named constants in the header: six lines of up to 120 characters each, with "…" marking a cut line or lines left out. The doc comment of readIcs must now say that the SUMMARY fallback is for the data file only. For the reminders, I'll gather the timed occurrences of an event first and compute the alarm triggers once. Then the clock only has to compare stored times.

There are several edge cases. Blank description lines are skipped. Cuts must fall between whole characters. Trigger seconds round down to the start of their minute. Triggers can be relative to the start or the end of an occurrence, or at an absolute moment, and actions other than DISPLAY and AUDIO give nothing. All-day entries get a description but no reminders. The converter has to move the details across, and the existing all-day test should expect an empty place. New tests should pin each kind of trigger to its minute.